The MQTT client wrapper hands the Paho library a direct pointer to its events object, and the library keeps calling back on its own threads until its client is destroyed. It also calls back while it is being destroyed, reporting failures for messages that were still queued. An owner that frees its state, or the events object itself, before or during that teardown can receive a callback into freed memory. Owners need a reliable way to stop events: once the client has been torn down, no callback should be running and none should arrive later.

Today TMqttClient stores a TMqttEvents reference, FEvents, and passes &FEvents as the context for everything it registers. That covers the connection-lost and connected callbacks, the connect options' onFailure, the TLS error callback, the delivery responses in send() and the disconnect responses. The static trampolines cast the context straight back and call the event. The destructor calls MQTTAsync_destroy when FClient is set. As the header already warns, the library runs these callbacks on its own threads. During MQTTAsync_destroy it can also fire failure callbacks for work that was still queued. The owner, for example a Worker or an Attempt that is itself the TMqttEvents, may already be partly destroyed by then. Its mutex, queue or result fields may be gone while a callback still touches them.

What I need is a point after which no event is in progress and none can start. I cannot get that by clearing a pointer in the client, because the library holds the context pointer independently and can still call through it during destruction. So the context becomes a small heap object, Relay. It holds a mutex and a TMqttEvents pointer. Every trampoline goes through Relay's call operator, which takes the lock and forwards only if the pointer is still set. clearEvents() nulls the pointer under the same lock. That waits for any callback in flight, and every later one becomes a no-op. The relay lives in a unique_ptr, so it outlives MQTTAsync_destroy within the client's own destruction. It is declared in the header and defined in the source so the header only needs <memory>. I also consider a shared flag or an atomic pointer. An atomic alone cannot wait for a callback that has already read the pointer and is still running, so a mutex is the simpler correct choice.

destroy() calls clearEvents() first, then nulls FClient before calling MQTTAsync_destroy on a local copy. That makes repeated calls harmless, and send() refuses afterwards because FClient is null. The destructor just calls destroy(). clearEvents() must never be called from inside an event, since it would deadlock on the relay mutex, and the header has to say so. The disconnect() fallback, where MQTTAsync_disconnect itself fails, also goes through the relay, so that it respects clearing. connectFailed copies the code and message out of the failure data before entering the lambda, which keeps the capture simple.

Owners have to use this in the right order: stop their own threads, call destroy(), then let their state go. The worker's destructor joins its thread and then calls FClient.destroy(). It also gets a retire path, where a detached thread deletes the worker and a never-destroyed TRetirement tracks the ones still ending. The connection test's Attempt joins its thread and then destroys the client. It also moves FClient after the state it calls into, so that implicit destruction order would still be safe. The header comments change to say events can come on the destroying thread too.

One edge case remains. Events are not fully serialised by anything other than the relay mutex. Two library threads calling back at once now serialise through that mutex. That is acceptable, since events are supposed to be short. TLS error callbacks may fire during connect, and they go through the same path.

A test should destroy a client while deliveries are queued and the broker is unreachable, with an events object whose methods would fail if it were used after being freed, and run it under ThreadSanitizer or AddressSanitizer. It should also check that clearEvents() blocks until a slow callback returns, that nothing is delivered after it, and that destroy() twice followed by send() is harmless and returns false.